On a short window, such as a laptop with a small screen, the disk page's header and the sidebar's title take up so much height that the sidebar's review list is squeezed until it barely shows one card. The map, which has the same height, also gets cramped around its centre label. In a window of the usual height the page should look exactly as it does now. In a shorter window the header and the sidebar's title should give way, one part at a time, until the list again has room for two review cards.

Right now DiskView lays out the header, a one-pixel divider and the map panel with its sidebar at full size whatever the height. resizeEvent only passes the call on to QWidget and then stretches the overlay. Nothing ever gives up space, so on a short screen the fixed parts take it all and the sidebar's list is what shrinks. The header needs to fold its subtitle and then its title, and the sidebar needs to hide its title block. Those parts can report how much each one frees (foldSavings, titleSaving) and can be switched (setFolded, setTitleShown).

The view adds up what the page needs in full: the header's full height, the divider, the sidebar's height around its list, and a kept list height of 250 for two cards. It passes that total, the page height and the three savings, in order, to a shared helper, foldedParts, which says how many parts have to go. The order is the header's subtitle, the header's title, then the sidebar's title, so the header folds by min(folded, 2) and the sidebar's title hides once three parts are folded. I keep the decision in DiskView instead of letting each widget fold for itself, because only the page knows how the header and the sidebar share the height, and folding in a fixed order keeps the result predictable. I also expose the count as foldedParts() so tests can read it.

There is a guard. If the window is at least as tall as usualMainWindowSize, nothing folds, so the page is drawn in full in the usual case even if the sum comes out a bit over. The full height changes when the header's parts or the sidebar's footnote come and go, and that happens with the model. So I refold on resultChanged through a queued connection, which lets layouts settle first, and on the header's LayoutRequest through an event filter, as well as on resize. Calling setFolded can itself trigger a LayoutRequest. This should settle on the same value rather than loop, but it is worth checking that it does.

Tests should cover these cases: a window of the usual height folds nothing. Shrinking the height folds the parts in order, first one, then two, then three. Growing the height back restores every part. A result that shows or hides the footnote changes the count once the queued call runs.